Every time the refresh filter is set, each watched pin register (PINx) is read through the simulator's computed path. The list of watched registers is also rebuilt from scratch, even when the set is unchanged. This costs time on a hot path. Checking whether PINx can have changed should be as cheap as comparing plain storage.

At present SetRefreshFilter walks all 64 indices and sorts each watched register into one of two groups. Registers that plainIoStorage gives an address for become plain watches. All others go to the special list and are compared through io(index). PINx and SREG both land in that special group. A PINx value is computed from DDRx, PORTx and the external levels, and the only thing outside the simulator that changes those levels is writeByte. So I add pinDependencies on the simulator. It hands back the DDRx and PORTx storage plus a wrapping counter, externalChanges_. That counter goes up in writeByte only when an input's external level actually changes.

Watching those three bytes means a load each instead of a computation. A counter fits better than copying the external byte, because the levels sit in per-port state. Since a port's DDR and PORT bytes are shared across watches, and the counter is shared by every port, entries get deduplicated. The plain array needs room for three times 64, and its count widens to 16 bits. I build the lists once and only refresh the values when the mask repeats. detach and targetReset clear listsValid_, because the stored pointers go stale after them. A test should check that an external pin write is noticed, that a DDR or PORT write is noticed, and that nothing goes stale after a reset.